The crossword name dialog becomes slow when the database holds tens of thousands of stored crosswords. Filling the name list when the dialog opens takes too long, and so does the check on OK that compares the typed name with the stored names. Both should stay quick at that size. The list must still show every stored name in stored order, duplicates included, and matching must stay exact, with blanks and letter case counting.

Today `prepare` hands the names from the database to the combo box with `addItems`, which inserts them into the box's own item model. `OK_Click` then walks the box with `count()` and `itemText(i)`, comparing each entry to `currentText()`. With tens of thousands of names, both go through the combo box's item-level machinery one entry at a time, and that is where the time goes. I will give `xwordname` its own `QStringListModel`, owned by the box and set with `setModel` before `setEditable(true)`. `prepare` fills it in one step with `setStringList`, which also replaces earlier contents. That order does not matter, but the box is editable and pressing Enter must not add the typed text to the stored names. The lookup becomes `stringList().contains(name)` on the model's list. `contains` is case-sensitive by default and compares whole strings, so blanks and letter case still count, as before.

The header needs a forward declaration and the new member. The existing branches on `purpose_` inside the match stay as they are. A test should pin down several things. A stored name typed exactly is found, while one differing only in case or a trailing blank is not. Duplicates still appear in the list in stored order. Enter does not add the typed text to the list. Calling `prepare` again leaves no stale names.